A stopped batch run should end by reporting how many files were actually written before the stop. The test for this can pass or fail depending on lane timing, and it should check the summary against the product's own message wording.

The test builds a batch of three files and gates only `batch.Path(1)` in `CGatedConverter`, so only that file's conversion is held. Files convert in lanes, so `batch.Path(2)` is probably free to finish in another lane before the test triggers the stop. That makes the written count depend on scheduling, which is the wrong thing for a test about counts at the moment of the stop.

I will gate both `batch.Path(1)` and `batch.Path(2)`. Then only the ungated file can complete before the stop, and the expected count is fixed. Slowing the test down or retrying would only hide the race. I also include `mediaeng/job/operations/JobMessages.h` so the test can build the expected stop summary from the same source the runner uses, rather than hardcoding the text. The rest of the test body still needs a look to confirm that it releases or abandons both gates after the stop and asserts exactly one file written.